The startup command-line options can open the ship list dialog ("ships"), but nothing opens the ship design editor directly. Users who want to edit a design right after launch must still click through the list by hand. Add a "ship" startup command that lands straight in editing the first design.

Today OnShips snapshots the document, runs RunShipEditor, and records an undo entry, by default named "Ship Edit", if anything changed. RunShipEditor builds a CShipListDlg and runs it modally. The startup command table in the app's InitInstance maps names to CMainDlg member functions that take no arguments, so there is no way to pass "open the editor immediately" through that path. I am adding OnShipEditor, which sets a member flag, calls OnShips, and clears the flag. That way the undo and commit behaviour stays shared rather than duplicated. RunShipEditor checks the flag and queues EditFirstDesign with QTimer::singleShot(0) on the list, so it fires once the modal loop is running.

shipEditorStart_ has to be declared and initialised to false in the header, and CShipListDlg needs an EditFirstDesign that probably does nothing when there are no designs. The lambda captures list by reference. That is fine because list is passed as the timer's context object, so the lambda cannot run after list is destroyed. Tests should check that "ship" opens the editor and that a plain OnShips does not.